Several source files in the project, the application code and its tests alike, break the narrower line width we now want. Long calls, conditions and table literals run past that width, and a few short bodies are split over lines for no reason. This makes side-by-side review and diffs harder to read, and it means every later edit to these files picks up unrelated formatting noise. The files should be brought into line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must not change in any way.

Today this file holds lines well past the width we are moving to. Examples are the two `WideCharToMultiByte` calls in `ToAnsiExactly`, the `MultiByteToWideChar` length query, the `ReportMissingLibrary` call with its conditional cast between `m_kelsys` and `m_vopimg`, and the `isImageExtension` test in `ClassifyTarget`. The `PathBuffer` constructor is the other way round: its body is spread over three lines even though the whole thing fits on one. None of this is a bug. The logic in these functions is fine. The cause is only that the files were formatted against a wider limit than the one we are adopting.

I will not hand-wrap the worst offenders one at a time. I will run the formatter over the whole tree with the narrower limit. That way the output is exactly what the tool produces, and a later check can confirm nothing drifts. Wrapping by hand would leave small disagreements with the formatter, and they would show up as churn in the next unrelated edit. The formatter also decides where to break. In `ToAnsiExactly` the argument list is split after the buffer arguments and aligned under the opening parenthesis. The `const int back` declaration breaks after the `=`. The conditional passed to `ReportMissingLibrary` puts the `: m_vopimg` branch under the `?`. I accept those choices rather than fighting them.

This is not only about this file. The test sources need the same pass: the deliverables array, helpers such as `exists`, `hasTabs` and `corpusFile`, `Row::operator==`, and the long `GetProcAddress` casts. So does the helper file with the `AfxMessageBox` overloads, `LoadWStr` and `WidenAnsi`. In the test that lists TIFF and Exif tag numbers, the formatter re-flows the arrays into aligned columns. I have to make sure it only moves whitespace and leaves the values and their order alone, because a lost or duplicated tag there would silently change what the test checks. Raw string regex literals and message text must come through byte for byte.

Since the change is whitespace only, the project should build the same and the existing tests should pass as they are. No new behaviour needs a test. What should be pinned down is the formatting itself: running the formatter in check mode across the tree should report no differences. It is also worth a quick diff with whitespace ignored, to confirm that no token changed anywhere, especially in the tag tables.